A CDX bag whose tags have fallen out of step with the table is never repaired on open, unlike an NTX index. Opening such a bag in shared use should rebuild it whenever the area can hold the table alone for that moment. When it cannot, the open should fail as damaged, and the next open should try again.

Today `OrderListAdd` defines a local `ShareAgain` struct and a `holdTableAlone` lambda for the NTX path. A shared area calls `LockOpenMode(true)` to take its open-mode lock exclusively, and the destructor hands the table back with `LockOpenMode(false)`. The CDX paths (`OpenStructuralBag`, `CdxListAdd`, `CdxCreate`) now need the same hold, because `CdxOpenBag::Open` takes a `holdTableAlone` callback so it can rebuild a marked bag. Copying that struct and lambda into three more places would be fragile. So I am pulling it into a small `TableAlone` class next to `TableLocks`. It takes the locks and the shared flag. `Hold()` answers true at once for exclusive use or when it already holds the table, and otherwise tries the exclusive lock. The destructor shares the table again only if `Hold()` actually took it.

Only in `CdxListAdd` does the hold wrap just the `Open` call, so the table is shared again as soon as the open returns; in the other call sites it lasts to the end of the enclosing scope. In `CdxListAdd` that needs its own block. I make the class non-copyable so the lock cannot be released twice. Tests should check three things. A shared area that holds the table alone rebuilds a marked bag. With a second station open, the open raises "Datei beschädigt" and the mode lock is back to shared afterwards. An exclusive area never touches the mode lock.